Callers of RecordSetStore open a recordset with Open plus a bare integer mode (2 for a whole table, 1 for a parameterised statement). Nothing at the call site says which kind is meant. Opening should be self-describing and hard to misuse, and this benchmark's data-directory preparation needs to follow along.

PrepareDataDir in this benchmark seeds sk.mdb with five 书库信息 rows and db1.mdb with ten 书签列表 rows. It opens both tables with Open(name, 2), where the 2 is a mode flag that means "open the whole table". Elsewhere, ReadProfiles passes 1 with a SQL string and bound parameters. A reader has to know the flag values to tell these apart, and a wrong number still compiles. Rather than add named constants for the mode, I am splitting the store's entry points into OpenTable(name) and OpenStatement(sql, params). That puts the intent in the name and drops the magic number. It also stops anyone passing parameters to a table open.

Every Open caller has to move at once: profile_store, bench_site, the shell test support, the reading tests and the shelf fixture. Site_profile.h also now lives under reading/site, so this file's include has to change. Table names and the record counts written stay the same. A test should check that OpenTable still yields the rows written, for example that BookmarkedChapter reads back one shelf row.